Hit-testing in the rich edit control goes wrong when the pointer's horizontal position is far outside the text. The offset from the layout origin is scaled into Pango units without a bound and can overflow, so indexAt returns a wrong caret index. A far-off pointer x should map to the nearest valid index, just as y already does.

indexAt finds the chunk whose top is at or above the pointer and clamps the vertical offset inside it to [0, height-1]. The horizontal offset gets no such treatment: point.x - originX is multiplied by PANGO_SCALE and passed straight to pango_layout_xy_to_index, which takes 32-bit ints. With an extreme pointer x, or an origin scrolled far away, the product can exceed int range. The resulting index is then garbage. The fix is to compute the horizontal offset in int64_t, clamp it to ±kMaxLayoutExtent, and only then narrow and scale it. This mirrors the vertical clamp already there.

I'm not clamping x to the layout's width. Pango already maps positions outside the line to the nearest edge index and sets trailing. Only overflow needs guarding. The bound must satisfy kMaxLayoutExtent * PANGO_SCALE fitting in int. I still need to check that kMaxLayoutExtent is defined with that value, and probably that the y path uses the same bound. A test should hit-test at very large positive and negative x and expect the line end and line start.